When a page string holds half an emoji (a lone UTF-16 surrogate), the command call fails today. The command-line harness rejects the whole ARGS_JSON as invalid JSON. In the window, WebKit cuts such a string short. A crawled page cut mid-emoji is enough to break script generation.

The web platform turns a lone surrogate into U+FFFD when it writes UTF-8, and the bridge should do the same. The command should run and receive U+FFFD in place of the surrogate. Proper surrogate pairs and escaped backslashes must stay as they are. Text that really is not JSON must still be refused whole.

Today the invoke harness reads ARGS_JSON with nlohmann::json::parse(args_text, nullptr, false). A discarded result prints "lumaframe-invoke: ARGS_JSON is not valid JSON" and exits 2. nlohmann refuses a \u escape of an unpaired surrogate, so the whole call fails even though the rest of the text is fine.

The window bridge has the same problem in two places. on_invoke serialises the arguments with jsc_value_to_json and parses them with the same call. string_property uses jsc_value_to_string, which cuts the string short at a lone surrogate. So a browser can hand us text that nlohmann will not read. The browser itself would have written U+FFFD for it.

I want one reader, read_json_text in platform/json_text.h, for the harness and both bridge paths. It rewrites lone-surrogate escapes to U+FFFD and then parses with nlohmann, keeping its later-key-wins behaviour. For string_property I switch to jsc_value_to_json and read the result through the same reader, because WebKit writes the surrogate as an escape in JSON instead of dropping text.

I rule out pre-decoding the whole string myself: only the surrogate escapes need a different reading. I also rule out a lenient parser option, because I'm not sure nlohmann has one for this. A regex would mishandle escaped backslashes.

The scan has to track backslash pairs. In \\ud83d the backslash is itself escaped, so that stays literal text. A high surrogate followed by a low one is a real pair and is kept. A high followed by another high gives U+FFFD for the first, and the second may still pair with a following low. A low surrogate alone, a low before a high, and a high followed by a plain \u0041 or by an escaped backslash each give U+FFFD for the lone half. Object keys go through the same reading, so a surrogate in a key must not break the value next to it.

Malformed text must still be refused. That covers an unterminated string after a surrogate, a truncated \ud83 escape, and a bare \u. The rewrite must not turn any of these into valid JSON.

The harness test runs open_path with PATH=/nonexistent and checks the "path not found" error text for each case, so the exact U+FFFD placement is pinned. It also checks that generate_script with url_content ending in a lone surrogate succeeds and carries "Acme Rockets" plus U+FFFD into its answer. Finally, the three bad inputs must still exit 2 with the same message. In the window test I probably need page probes for a surrogate in the arguments, in the command name, and in a stored secret.